The main window still leaves its sniping and floating-toolbar parts unwired. At start-up the stored Talvex credentials are never read, and the Talvex pane never logs in. The Snipe command's availability never follows the address box. The navigation toolbar's floating-toolbar button (index 7) does nothing. On exit, a user with no stored Talvex user name is never asked for the Talvex password. The window should do each of these at the point its step comments already mark, so that sniping works from the first launch and the exit sequence is complete.

Today the constructor builds the hot and cold navigation and snipe image lists. It also fills imlStars and imlStarsSmall from ToolbarIcons::starFrames, then calls connectControls and connectSupport and stops there. LoadMainWindow, RefreshCommandState, tbrNavigate_ButtonClick and ExitProgram each have a comment where a sniping or floating-toolbar step belongs, but no code runs there. The result is that m_sUser and m_sPassword are never loaded and no Talvex login happens after the start URL is opened. Snipe availability is also never recomputed, button 7 falls through to the default case, and exit goes straight to BeginShutdown.

I'll put the sniping pieces in their own unit: credentials, login, password dialog, snipe availability, the snipe toolbar handler and the star timer. A createSnipeParts step, called after connectSupport, builds them. The star animation moves to a StarFrames member driven by an optional BusyIndicator, so the constructor stops building the star lists itself. imlStars and imlStarsSmall stay declared on the class, and I still need to check whether anything else reads them. Edit, find and print commands plus the floating toolbar get a connectEditCommands step. This keeps the placeholders as one-line calls in the existing numbered steps instead of growing FMain's core file. The login call goes inside the existing check that m_sStartURL is not empty, after the auction pane navigates. The password dialog runs only when m_sUser is empty, before BeginShutdown.

Several other things have to move with this. Tests that close the window would now hit the password dialog, so the fixture should store a known Main/User. Starting the Talvex login means the fake Talvex pane has to finish its local PleaseWait.html load, or the login waits forever. Find results also need a match count without spurious reports from inside findText. Tests should pin down four things. Exit with a stored user must not show the password window. Button 7 must open the floating toolbar. Snipe availability must follow the address box. The Talvex login must start only when a start URL exists.